The territory benchmark times the scan of institutions, the level merges, the grid model and cell saves, but it does not time the two heavy recalculations that the forms list now offers. The first is "Пересчитать отчет", which builds a summary report from all institutions. The second is the network form Ф47, which is formed by type and rural conditions. Add both to the benchmark on the generated territory of 300 institutions and 80 tables, measured against the plain scan of every row, so that a slow recalculation or formation shows up before users run into it.

Today the bench builds a year with 300 institutions and 80 tables. It times a plain scan of every row as the reference, then checks the summation pass, the level merge, the grid model opening and a one-cell save against raw queries. Each check goes through `line` with an allowed ratio. The forms list is gaining "Пересчитать отчет" and "Пересчитать форму", and both go through the table recalculation in core/TableRecalc.h. Nothing measures that path on a realistic territory, so I want it measured here, and the header comment should list the two new comparisons next to the existing ones.

For the summary report I fill a `RecalcContext` directly rather than going through the menu code. The menu code needs prompts and a tree window, while the core function needs only the dictionary, the data database, the year, an owner and its table, the composition and the source table. I use owner 900001 in "repdata" and take the composition from `t.institutions`, with "data" as the source. Then I call `recalculateTables` on all of `t.tables` inside `best(3, …)`. A non-empty `outcome.error` is thrown as a `DbError`, so a failure stops the bench instead of printing a fast but meaningless time. The natural comparison is `scanMs`: the recalculation reads every row, sums in memory and saves each table in its own transaction. I allow "<= 2" because the saving is the only extra cost beyond the scan.

Ф47 needs structure that the generated year lacks. Inside one transaction I give each institution in "administration" a "medicaltype" cycling from 1 to 5 and a "country" flag set on every third one. I add the form Ф47 and a table "(0100)" sized 2 + 5 columns by 2 + 6 rows, then write rows into "conditions". Row 0 takes all types, and rows 1 to 5 take one type each with a condition on form r. Column 0 counts and column 1 counts the rural ones. Columns 2 to 4 sum formulas: a single cell, ranges across rows and columns, an AND/OR condition with averaging, and a coefficient of 4. This covers the formula and condition parser and the ranges, not just a trivial count.

Inserts go in positionally, twelve values per row. I still need to check that order against the real "conditions" columns: table, row, column, sum flag, formula, condition, koeff, rural, two empty strings, average, types. After committing I call `refreshStructureCaches`, because the recalculation reads the structure through those caches and would not see the new form otherwise. Then I set `recalc.formation = true` and time `recalculateTables(recalc, {net})`.

Formation may report problems, for example a formula that refers to a missing cell. The count is printed rather than failing the run, because some are plausible with the generated data. Only a hard error throws. I print formation with "-" as the bound: it reads only a few forms and does not map cleanly onto a full scan, so for now it is reported, not judged.

Edge cases: this block runs after the merge and before the later block clears `ControlErrors` and the structure caches, but the new form Ф47 and the "administration" updates stay in the year. The update of "administration" runs inside the same transaction as the form inserts. Repeated runs within `best` overwrite the same report owner, so they stay comparable. A test of this code should pin down that the report recalculation completes without an error for every table, and that Ф47 formation succeeds once caches are refreshed. It should also check that the problem count stays stable for this fixed set of conditions.